The Rurozorer windows and the task bar entry show the generic default icon, not the program's own icon from its menu entry. The program's windows, including the splash, should carry that same icon so users can pick it out when switching between programs.

Right now main creates the QApplication, sets the application name, sets the number format from the locale and shows the splash. Nothing sets a window icon, so every top-level window, TFBottle included, falls back to whatever the platform provides. I want one application-wide icon, not calls on each window. QApplication::setWindowIcon covers the splash and the main window at once, and any window that sets no icon of its own picks it up too. I build one QIcon from two embedded sizes, 32 and 256 pixels, so the window manager can choose the small one for title bars and the big one for task bars or switchers without blurry scaling.

The PNGs have to be compiled into the resource file under the :/icons prefix. If they are missing, QIcon fails quietly and leaves the old default icon. The icon has to be set before ShowSplashFor, so the splash gets it too. A test can check that QApplication::windowIcon() is not null and lists both sizes among availableSizes().